Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and a few one-line `for` loops and `case` labels are packed in a way the formatter would not produce. The result is noisy diffs and a formatting check that will not pass. The goal is to bring these files into line with the formatter's output without changing behaviour. The long Russian help text and the on-screen instruction text must render exactly as before.

The conclusion-screen code works, but its layout drifts from the formatter. The instruction table `kInstructionsAbove` lists one `{y, text}` entry per line. `DrawInstructions` puts each range-`for` with its `TextOnWhite` call on a single long line. The `DrawConclusionBody` signature is broken at an odd place. The caller in the main form has the same problem: a long `std::span` construction, `DrawResultsScreen`/`DrawConclusionBody` calls, a ternary, and an include of `common/numeric_locale.h` that sits out of alphabetical order. The pages dialog has one-line `case ... return` arms and long `setFixedSize`/`setSources` lines. None of this changes behaviour. It only keeps the files from matching the formatter, so the fix is to run the formatter and accept its output rather than hand-wrap lines one by one.

The one thing I have to watch is text whose spacing carries meaning. In the instruction table, the blanks inside "ФАЙЛ. При наличии             отметок" leave the gap that the red ellipse at (495, 95)–(510, 110) fills. Reformatting only moves the braced entries so two share a line, and it never touches string contents, so I can let that table reflow. The pages dialog's explanatory arrays are different. Their blank entries are part of the layout, and they read far better one string per line. I'll fence that block so the formatter leaves it alone, probably wrapping everything from the line arrays through `kTabs`.

Since the intent is zero behavioural change, verification means confirming that the build still succeeds and that the conclusion screen and the dialog tabs render identically. A text comparison of the string literals before and after would pin down that none of the instruction or help strings changed. A formatter dry run over these files should then report no differences.